The settings menu test checks fonts and control heights against hard-coded pixel numbers (19, 28, 44), and check boxes are held to a lower height than other controls. The screens now follow one shared house style. The test should enforce that style's readable text size and finger-sized touch height, with check boxes held to the same height as every other control.

Today EveryControlFitsTheWindowAndAFinger asserts that a check box has a font pixel size of at least 19 and a height of at least 28, and that every other control is at least 44 high. These numbers are copied into the test and drift from the real layout. The filter window is moving its stylesheet onto the shared style in house_style.h, and the folder tree draws its arrows in that style's highlight colour. So the test should read its limits from the same place, house::kReadablePx and house::kTouchPx, and include that header.

The real change is that check boxes now have to meet the touch height too, not a smaller one, so a check box row has to be a full finger tall. The caption-cut-off checks against sizeHint stay as they are. I still need to confirm that the settings menu's check boxes actually reach kTouchPx, or this test will fail.